The code base's formatting has drifted: one-line function bodies and long calls are wrapped inconsistently from file to file. The whole project, including the resolution warning in ScreenCheck, should be brought to one consistent layout. The aim is easier reading and quieter future diffs, with no change in behaviour.

ScreenCheck returns false when the screen is at least 1024 wide or the display modes cannot be enumerated. Otherwise it calls zr::ui::ShowWarning with a long QStringLiteral split into two adjacent literals, then asks modes.change for 1024×768 at 24 bits. The call is wrapped with the literal starting inside the opening parenthesis on its own indented line. That differs from how the rest of the project is being laid out, where single-line bodies are expanded and long arguments break after the open parenthesis.

This is purely a layout change. I keep the literal split into the same two adjacent pieces, so the concatenated warning text stays byte-for-byte identical, and I move QStringLiteral onto the continuation line with the second piece aligned under the first. I don't join the pieces into one very long line, and I don't reword the text. Control flow and the requested mode stay as they are. A test only needs to confirm that the displayed warning string is unchanged and that the function still builds and returns as before.